When a statement table has several blocks of dated rows, split by subtotal, page or carry-over lines, only one block is read: the one with the largest area, or the upper one on a tie. Transactions from a second account, a second period or a later page are silently lost. Tables that give unsigned amounts with a separate direction are also read wrong: a B/A column, Borç/Alacak words, +/- signs or separate debit and credit columns all come out as plain positive amounts. Every block should be read in table order, with repeats read once, and debits should come out negative.

Today the table reader looks for runs of dated rows and keeps one of them. The tests record that rule. With two equal blocks the upper one wins. A 10 by 5 block beats a 12 by 4 block. An undated row such as "Devir" splits a run, and only the larger part survives. That was a guard against stray dated lines around the real statement. In practice, though, a second block below the first is usually more of the same statement: another account, another period, the next page after a "Sayfa 1" footer. Dropping it loses real transactions, and nothing warns the user.

So I want every block read, in the order it appears in the table. The obvious alternative in the current code would be to tune the area rule, for example by weighting height over width. That still throws away whole blocks, so I am not taking that route. One real risk comes with reading everything. Some statements repeat lines, such as a "Son islemler" summary that lists recent transactions again. A line already emitted should not be emitted a second time. The tests need three cases: blocks of different widths, a repeated block, and an undated row between two parts where both parts now appear.

The second need is direction. Many Turkish banks print unsigned amounts and say the direction somewhere else. It can be a B/A column after the amount, Borç/Alacak or +/- before the description, or separate Borç and Alacak columns where the unused one holds 0,00 or is empty. The output line should carry the direction the way a signed statement does. A debit gets a leading minus, the mark cell disappears, and the zero or empty cell of the unused column goes too. Amounts carrying a currency suffix such as "TL" keep it, with the minus in front. The existing cp1254 fixture has a "Borç" column, so its 150,00 becomes -150,00. That expectation has to change with this work, and it is correct: the row is a debit.

Edge cases decide whether this is safe. A single letter "A" in every row, with no title naming a direction, is probably ordinary text, so it must stay as it is and change nothing. The same single kind of mark under a title that names a direction, like "Yön", is a direction and should be applied. A B/A mark placed after the balance describes the balance, not the amount. It has to be dropped without touching the amount's sign, and an amount that already has a minus stays as it is. Titles can sit above a page break while the block they describe comes after it. The column meanings must carry across such a break, or the second page loses its debits.

The parser tests elsewhere gain matching cases: an A or B right after an amount sets its sign, and a mark after the balance does not. That is probably so files reaching the parser directly agree with what the table reader produces. I should check that the two stay consistent, so that a sign is not applied twice.

The tests should pin down the exact emitted bytes for each layout. Five layouts are meant to produce the same text: B/A column, words, signs, debit/credit columns with zeros, and titles across a break. A shared expected value for them makes that equivalence explicit.